Only the project file's text boxes check typed text against Windows-1252 properly. They refuse a character the code page cannot hold, one of its five undefined code points, a broken byte, or a stray control character, and they say why. Other places that keep typed text in Windows-1252, such as the plot file and the curve names sent to Chartix, need the same rules with their own holder named in the message. Every such box should accept or refuse text the same way. No text should be silently turned into '?' or dropped.

Today `fileTextFromTyped` does all the work itself. It walks the UTF-8 text with a local `sequenceLength` and refuses a control character through `controlRefused`. That means any control character for a one-line box, and anything but CR, LF and tab for a multi-line one. It converts each character with `appkit::utf8ToCp1252` and keeps it only if it becomes exactly one byte. That byte must not be a '?' standing in for something else, and it must not be one of the five values `undefinedInCp1252` lists. Otherwise it clears the bytes and gives a refusal naming the character, or a byte that is no character, and "the project file". Bytes past `width` are silently not appended, but the loop goes on checking the rest of the text, so a bad character beyond the width still refuses.

None of that is specific to the planner. The plot file and the Chartix packets need exactly the same judgement, differing only in what the message calls the holder. So I'm moving the logic into the shared conversion module next to `utf8ToCp1252`. It becomes `cp1252FromTyped(utf8, holder, limit, TypedLines)`, returning bytes plus a refusal, with `taken()` true when the refusal is empty. `undefinedInCp1252` moves there too and becomes public, because `undefinedToQuestionMark` here still needs it for whole-file conversion. I'm also adding a small `utf8Characters` counter, which probably helps boxes that report lengths in characters rather than bytes. This file then keeps only the mapping from its `TextLines` to `TypedLines` and its `FileText` wrapper.

The shared function has its own `limit`, but it refuses a text over the limit and never cuts it. The project-file boxes behave differently: their comment says the box refuses typing past its width, and text set by other means is cut. So I pass a limit of 0 and, when `width` is nonzero, cut `out.bytes` to `width` afterwards. One byte is one character here, so cutting bytes cuts characters. The result matches the old "append only while under width" rule, and refusals still look at the whole text, as before. Switching this file to the refusing limit would change how its boxes behave, so I'm not doing that here.

Edge cases to keep straight: a '?' typed as itself is accepted, while an unmappable character that `utf8ToCp1252` turns into '?' is refused. U+0081 maps onto an undefined byte and must be refused. A cut sequence such as a lone 0xC3 gets the "byte that is no character" message. A four-byte emoji counts as one character and names itself in the message. The message texts must stay word for word, with "the project file" as holder, so existing tests of `fileTextFromTyped` should still pass unchanged.

The shared test should pin down several things. Accepted mappings include é, Œ and €. A text of four characters and five UTF-8 bytes fits a limit of 4, while one character more is refused with "The text is 5 characters long: this box holds at most 4." Refusals for an unmappable character, an undefined code point, a broken byte and a tab in a one-line box each need checking. A multi-line box accepts CR, LF and tab but still refuses 0x01. `utf8Characters` should count characters, not bytes. The callers in the plot views and elsewhere still need a look to make sure each one passes its own holder and line mode.